When a chart file is opened over a document that already has a quote series loaded, the old series is never properly closed. Its close-time behaviour, such as exporting its quotes back to the data file when export on close is enabled, does not run, so the user's quote file is left stale. A chart that opens successfully should close the series it replaces first. A chart that is refused should close nothing and leave everything as it was.

From the test's point of view, `OpenChart` on `CZentriStockDoc` currently reads the chart into place of the current series without going through the series' close path. So a series with `SetExportOnClose(true)` never writes its quotes back, and its export flag stays set on whatever stock object survives. The fix is to close the outgoing series only once the new chart has been read completely. Closing it before parsing would be simpler, but the existing test `RefusedChartLeavesTheOpenChartAsItWas` requires a refused chart to leave the open document untouched, and closing early would run the export even on failure. So the order is: read and validate the chart into a staging object, then on success close the current series, running its export on close, then install the new one. I still need to look at how `OpenChart` builds the chart and where the series' close logic lives.

The test should pin down both paths. With export on close enabled and the quote file overwritten with junk, a bad chart must leave the file byte-identical and produce exactly one prompter message. A good chart must then rewrite the file with the exported CSV (header plus the two days, newest first), leave `ExportOnClose()` false on the resulting stock, and raise no messages. That confirms the close ran quietly and the flag did not carry over into the chart's series.